The study saver can only start a built-in test saved by number. When a student picks one of their own banks and presses the study saver's install button, the saver should start it too. That covers a bank installed under an identifier and a bank file given by its full path. Saved values that are malformed or point nowhere should start nothing, as a bad number already does.

As far as the test cases show, the saver launcher reads which_test from the saver settings. For a saved number whose program is present, it starts the program with "aaaa" plus that value, and for an empty or negative value it starts nothing. I want it to accept two more kinds of value. One is an installed-bank identifier such as "unit-1_b". The other is the absolute path of a bank file that exists. Either one is passed on as "aaaa" plus the value, and the program side already reads that form into an installed or file bank choice. I refuse a relative path, because the saver runs from a folder I don't control. I refuse a file that is gone, an identifier with a blank, and an identifier 21 characters long. I still need to check the exact length limit against how banks are installed.

In the test I add a placeholder "@" that stands for the temporary folder, replaced in both the stored value and the expected argument. I also create a real bank file whose name has quotes and spaces. That name pins down that such a path reaches the program as one intact argument, just as the awkward program folder name already does. The rows cover the installed identifier, the file, the missing file, the relative path, the over-long identifier and the identifier with a blank.